In the channel summing pass, a run of frames is closed and its scaled sums are flushed whenever the gain status words change. Yet status codes that differ only in their low byte select the same gain factor, so many of those breaks are needless. Each break costs a multiplication per channel and shortens the runs that make the scaled-sum approach cheap. A new run should start only when the gain factors themselves change. Results must stay identical: every sample still has to be scaled by the factor its status word selects.

Today `GainScales` keeps a copy of each block's status words, and `take` copies the words and fills `scale` with `gainTimes16` of each word, ten slots per word. In `sumAllChannels`, whenever `sameWords` fails, any valid run is flushed through `addScaledRun` and `take` sets new scales. So the run boundary follows the raw words, not the factors they select. The comment on the run accumulator says as much: a run is frames whose status words stay the same. The correctness argument only needs the factor to be constant over the run. Codes of one gain step differ in their low byte, so a word change often leaves every factor as it was, and the run is cut for nothing.

I will split `take` into three pieces. A static `factorsOf` computes the factor of every word of the four blocks into a small fixed array (`Factors`, four by `PixelStatus::kWords`). `take` then accepts those factors, stores them in a new `factor` member, spreads them over `scale` as before, and sets `pairsAlike` as before. A separate `keep` copies the words into `status`. On a word change the loop computes the factors. It flushes and takes only if the scales are not yet valid or the factors differ from the stored ones. In every case it keeps the new words, so `sameWords` stays a cheap fast path for the common unchanged frame.

I prefer comparing a compact factor array over comparing the `scale` rows. The rows are `kVisitedSlots` wide and repeat each factor ten times, so checking them is wasteful. Comparing factors also avoids respreading `scale` when nothing changed. Because `pairsAlike` depends only on the scales, it is right to leave it untouched when the factors match. Calling `gainTimes16` per word on every word change costs little next to a flush, and it runs only when the scales are not yet valid or `sameWords` already failed.

There are a few edge cases. On the first frame `valid` is false, so `factor` is read only after `take` has filled it. After a flush, the new run must begin with the scales that belong to it, and it does, because the flush happens before `take`. Frames whose words change but whose factors do not now join the previous run. This is exact, since the sum times the factor is unchanged. The comment on the run accumulator should say gain factors, not status words. I still need to check that `addScaledRun` and the run reset depend only on `scale`/`pairsAlike` and never on `status`.

A test should feed a sequence of frames whose status words alternate between codes of the same gain step. The channel sums should match a per-sample reference. Ideally it should also show that no extra run was flushed. Frames whose factors really change must still split correctly, including a change in a single block and word.